When a cut list is planned with `plan --cutlist`, each profile keeps the name it had in the list, the name written by whatever language produced that list. With the language set to Polish, a project's plan says "Rama" but planning its written cut list does not. Both routes should give the same plan, with known profiles named in the plan's language.

Right now `cuttingPlanOfCutList` reads the CSV and passes the parsed `CutList` straight to `PlanCutList`. The language table only reaches `writePlan`. So each row's `profile` text is whatever the list holds, typically English if an English session wrote it. The project path names profiles from the current language, which is why the two plans drift apart once the language changes. The fix is to copy the list and, when a language table is present, replace each row's `profile` with `ProfileLabel(row.key, *language)` from profile_keys.h. Rows whose key has no label keep their written name, so custom or unknown profiles survive. I relabel a copy and leave the parsed list alone, and I relabel before planning, not in `writePlan`, because grouping in `PlanCutList` probably depends on the profile text.

For the test, I extend the existing cut-list test. I dump the params, switch `tablix_lng.eng` to `tablix_lng.pol`, and load them back. Then I check that the project plan contains "Rama" and that replanning the English-written cut.csv gives the identical output.